Three tests in the shell folder tree test fixture begin with the same five-step setup: fill the root with C:\Data, show the tree, wait for the window to be exposed, take the root item and expand it one level. The tests concerned cover selection by mouse, renaming a label, and the right-click menu. Keeping several copies of this setup makes the tests longer and harder to read, and any change to the setup has to be made in each place. I want the setup written once and shared by the tests. No test's behaviour or checks should change.

Right now ASelectionByMouseFillsTheItemsBranchWithoutExpandingIt, RenamingALabelRenamesTheFolderOrSaysWhyNot and TheRightClickMenuOpensTheFolder each call FillRoot("C:\\Data") and show(), assert qWaitForWindowExposed, then take GetRootItem() and Expand it with TVE_EXPAND. Each test then looks up a child such as "Gamma" or "beta" under that root. The fixture already has helpers like child() and rename(), so a fixture method fits naturally beside them. This one would do the setup and return the root item, so each test opens with a single line that gives it a handle named data.

The helper has to return an HTREEITEM, and that affects the wait check. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. rename() can use ASSERT_TRUE because it is void. The new helper cannot. I could make it void and pass the item back through an out parameter. That would keep the fatal assert, but only inside the helper: an ASSERT_* failure in a helper ends just the helper, and the calling test would go on anyway unless it also checked HasFatalFailure(). Returning the item reads better at the call site. So I'll use EXPECT_TRUE for the exposure wait.

The cost is that an exposure failure no longer ends the test at that point. The failure is still recorded, and the test goes on to fetch and expand the root. Its later checks will probably fail as well and add noise, but the test still fails. I accept that for simpler callers. The third test does not start with the tree setup: it first writes an opener script, and that step must stay ahead of the helper call. The second test expands gamma after taking the root. That also stays, since the helper opens only one level.

No production code changes for this. It is the same kind of deduplication that is probably being done in the check-tree and colour-label code at the same time. The helper's comment should state its contract: the C:\Data tree, shown and expanded one level, returning the top item. No new test is needed. The measure of success is that all three existing tests pass unchanged, which shows the shared setup leaves the tree in the same state the inline code did.